The MPRIS interface has no loop control today. A desktop applet or a `playerctl loop` command cannot see whether the player repeats the playlist, repeats one track or stops at the end, and it cannot change that. The player is gaining its own repeat choice in the window's menus: repeat the list, repeat the track, or no repeat. MPRIS should expose the same choice as LoopStatus, both reading and setting it. Changes made from either side should show up on the other, so that the desktop and the window always agree.

MprisService already maps shuffle onto the transport's random mode. It reads Shuffle() and flips it through SetShuffle, and it listens to randomModeChanged so that PropertiesChanged fires. LoopStatus should work the same way, backed by the transport's repeat choice, which the preferences store. LoopStatus() translates Track to "Track" and Off to "None", and falls through to "Playlist" for List. SetLoopStatus maps the three MPRIS strings back and ignores anything else rather than guessing. The service also has to connect repeatChanged to NotifyChanged and add LoopStatus to ChangingProperties, or a menu change would never reach listeners.

Because the repeat choice now lives in preferences, a test Player can no longer be built with only a media component. In this file every Player gets testsupport::TempPreferences(), so no test writes the user's real settings or picks up a leftover choice. In noSessionBusSaysNothing the unused frmMain reference goes away.

The test in commandsStatusAndMetadata should pin several things. First, a fresh temp preference reads "Playlist", which matches the menu's default check on Repeat List. Second, setting "Track", "None" and "Playlist" through the control helper lands in player.preferences.repeat(); this needs QTRY_COMPARE because the D-Bus call is asynchronous. Third, each status reads back as the same string. Last, triggering the window's mnuRepeatTrack action is visible over MPRIS as "Track", which proves the window-to-bus direction as well. realPlaybackPausesSeeksAndSetsTheVolume and the other Player constructions need the same preferences argument. Whether the repeat choice changes what happens at the end of the list is the transport's concern and probably deserves its own tests.